When a line mixes Latin letters with digits or punctuation, the segmenter sometimes merges neighbouring pieces into one Chinese character. It reads "f 1" as 臼 and "7," as 乙. Numbers are already protected in this way, so "17" is not turned into 口 and ".1" is not turned into 日. Letters and commas have no such protection. A joined candidate that covers such pieces can still outweigh them, and part of a word or a number-plus-comma becomes a bogus CJK glyph. The wanted result is that Latin word fragments and trailing commas stay as separate pieces whenever they sit inside a run of Latin text.

In SegmentLine, the loop over cuts skips any joined candidate that is part of a number. The `ofNumber` check does this. It returns true when every unjoined piece inside the joined candidate is a digit or "．" with distance below kPoorPiece, at least one of them is a digit, and some other digit or "．" piece lies within wordGap before or after it. That fixes 17→口 and .1→日. It fails when the inside pieces include a letter such as "f", or a full-width comma "，". In those cases the check returns false, the confident whole character wins, and we get 臼 or 乙.

My plan is to widen the same rule rather than add a new one. The part test becomes IsLatin or "．" or "，", and I assume IsLatin covers digits as well as letters. That needs checking, because if it doesn't, numbers would stop being protected. The "has real content" flag becomes "at least one Latin piece", so a candidate made only of punctuation still doesn't count. For the neighbour test I leave out the comma and accept only Latin or "．". A stray comma next to a CJK character should not be enough to call the region a word. Otherwise a genuine character sitting beside a comma in Chinese text could lose to its fragments. The kPoorPiece limit and the wordGap bounds, both inclusive, stay the same. I rename the check to ofWord and update the comments.

Tests should check four things. The existing 17→口 and .1→日 cases must still come out as separate pieces. "f 1" next to other Latin text must stay as letters and not become 臼. "7," next to Latin text must stay as digit plus comma and not become 乙. A real Chinese character whose fragments happen to read as Latin, but which has no Latin neighbour within wordGap, must still be kept whole. The same goes for a character that sits next to a comma only.